Today, when kova-sqlplus is given a relative database name in its login (scott/tiger@name), it is unclear where that file is looked for. It should not depend on the directory the program is started from. A relative name should mean a file in the program's own folder. A missing file should be created only when the user passes --create; otherwise the run should fail and leave nothing behind. Users who start the console from anywhere would then get the same database each time, and a mistyped name could not quietly produce an empty file.

The console tests start kova-sqlplus with QProcess, feed it statements on stdin, and check exitCode(). They then read what was committed through an OraSession. Nothing yet covers a relative name given after the @ in the login. The other tests open SQLite files by full path, so a relative name probably resolves against the current working directory. Going by the companion test of OpenOracleDatabase, the library now resolves relative names against basKovaData::AppDirectory, so the console should resolve them the same way. Creating a missing file must also be something the user asks for, because opening by default probably makes an empty database.

The test runs the tool with its working directory set to a fresh QTemporaryDir. The name it uses is unique per test process (the pid), so a leftover file or a parallel run cannot hide a bug. First it runs without --create and expects a nonzero exit, with no file beside the program. Then it runs with --create and expects exit 0, a file in applicationDirPath(), and the working directory still empty. That last check rules out the file being created relative to the working directory. To confirm the script's CREATE TABLE actually reached that file, a separate OraSession opens it and counts rows in N, expecting "0". The test removes the file afterwards because it sits next to the build output, not in a temporary directory.